Several tests build a settings-file picture by hand: they set the JPEG kind and dimensions, then encode the pixels as JPEG. This boilerplate is repeated, and the width and height are typed separately from the picture. Tests should get a stored picture from a Picture8 in one step, and any encoding failure should still fail the test.

In this JPEG writer test, PictureThroughASettingsFile builds a SettingsPicture by hand. It sets kind to kPictureJpeg, writes 128 into width and height, makes a PictureSource with picture_source, and asserts that write_jpeg returns kJpegWritten. The preset-page test and the command test repeat the same five lines with 32. Each copy restates the size apart from the picture, so the two can drift apart. I will move this into the shared test support, in lumenfold::testing, as a function that takes a Picture8 and reads the size from it.

An ASSERT cannot return from a function that returns a value, so the helper uses EXPECT_EQ on the write_jpeg result. A failed encode still fails the calling test, and the test then goes on with an empty JPEG, which later checks will probably report too. The test-support header now needs the jpeg_codec and settings_file includes, and each caller includes tests/test_support.h. The round-trip assertions that follow stay the same.